In the per-pair loop, each family member's three tilted genotype probabilities from phgz are evaluated several times: once for the stored probabilities and scores, and again inside mkmuu1ijg and mkmuijg for the expected codings. That is wasted work in a hot loop. Each probability should be computed once and used everywhere, with results bit-identical to today.

For each reached pair k, the loop builds pg = {0, father, mother} and calls mkmuu1ijg and mkmuijg. Each of those probably goes through detail::expected_coding, which calls phgz three times. The loop then calls phgz again for p1 and p2, and again for every g when filling ph and the contributions. So the same three values are recomputed many times for each pair. My plan is to evaluate phgz once for g = 0, 1, 2 into a small array. I will expose an overload of expected_coding that takes the codes array and the precomputed probabilities, and have detail::expected_coding call that overload, so both paths share one formula.

I am doing this rather than caching inside mkmuijg because the grouping ((c0·p0 + c1·p1) + c2·p2) has to stay exactly as it is. That keeps muu1 and mu bit-identical to the old path. It holds as long as s_.cchu1 and s_.cch are the same code arrays that mkmuu1ijg and mkmuijg use, which I should confirm. The finiteness check on each p stays unchanged. A test should show that mu, muu1, ph and the contributions match the old outputs exactly, including for pairs whose probabilities are not finite.